Several of the test sources for the save and XML code do not follow the project's formatting style. Running the formatter over them produces changes, so any format check fails and unrelated edits to these files pick up noisy reformatting. The wanted outcome is that these tests already match what the formatter produces, so a format run leaves them untouched. Test behaviour, expected strings and the cases covered must stay exactly as they are, because this is tidying only and must not weaken or change any test.

The atomic-replace test file behaves correctly, but its layout has drifted from what the formatter produces. The includes put fcntl.h after sys/file.h and sys/stat.h rather than in sorted order. Continuation lines inside the braced case tables are aligned one column past the opening brace, where the formatter wants a fixed extra indent. The kSavers entries and the long QStringLiteral messages are wrapped by hand in ways the formatter would redo. The expected list in the full-or-read-only-disk test packs several items onto each line. The same drift shows up in the sibling XML extension, containment and safe-save tests, so I am treating the whole set together and not this one file alone.

Nothing in the logic needs to change. The goal is that the formatter, run on each file, becomes a no-op. I will apply its output as it stands rather than tidy by taste, so that the next run agrees with me.

One spot reads oddly once formatted. `struct stat info {};` becomes a declaration with its braces on their own lines, because the formatter probably reads it as a struct body. I could avoid that by writing `struct stat info = {};` or by fencing the line off from formatting. Either way I would be changing how the code reads just to please the tool, or leaving a hole in the check, and the same form appears in ModeOf here, in LinkMode and StatOf in the other tests, and in the XML save test. I will accept the formatter's braces everywhere so all four places stay consistent and the check stays stable. The value-initialisation is the same, so lstat and stat still fill a zeroed struct.

The expected list for the disk test needs care. With a trailing comma the formatter puts one element per line. I have to keep every element in the same order, including the empty QString() entries and the combined `failed + readOnly + ... + disk + "/new.txt"` item, because the test compares results with expected position by position after checking the sizes match. The element count and order must not change. The long "No space left on device" literal stays split where it was. For the savers, the text saver's lambda collapses onto one line, but it must still call SaveInfoToFileVLX with true, and the XML saver must still pass false to ApplyXMLFile. The QStringList braces lose their space (`QStringList{...}`). The multi-line message literals in the access-denied comparisons are only re-wrapped, so the strings they join to are identical.

Moving fcntl.h ahead of sys/file.h is safe. These system headers do not depend on include order, and O_RDONLY, O_CLOEXEC, flock and LOCK_EX stay available to the test that holds a temporary file open and locked. The lambdas that capture held and outside by reference keep the same captures and bodies. Only their indentation moves.

To check it, the formatter should report no changes for any of these test files, and the full suite should pass exactly as before. In particular, the atomic-replace cases for links, read-only files and folders should still pass for both savers. The leftover-removal cases should still keep the held, linked, folder and hard-linked entries. The disk-full and read-only-disk expectations should still match element for element. If any count or message comparison shifts, that means I altered content while reformatting, and I would need to undo it.